Printing to a print-service queue that is rejecting jobs is not held back today. The job gets painted and is then sent anyway, because it cannot be withheld once begun. A queue that rejects jobs should be sent nothing and the job should end failed with the service's reason. When no printer is found, the message should also say whether the print service itself could not be reached.

Right now endJob asks queueAcceptance whether the queue accepts jobs only after all the pages are painted. If the queue refuses, it calls m_printer.abort() and ends the painter. But Qt's print engine sends the job to the service when painting ends, and QPrinter::abort stops nothing on a queue. So a job that has begun goes out regardless, and that late check cannot keep anything back. The check therefore has to run before m_painter->begin, at the first step (m_next == 0). I'll pull the queue test out into toQueue() so both places can use it, and add queueTakesJobs(), which fails the job with serviceRefusal and makes step return false.

endJob still has to read the service's answer after the job went. A queue switched to rejecting while the pages were painted refuses the job then, and the header comment needs to describe both cases. Output to PDF or to a file must skip the check. A paused queue must still take the job. Tests should pin down three things. A rejecting queue gets no job and ends with the Portuguese reason. A paused queue prints. When begin fails with no printer name, the message now tells apart "no printer installed" from "CUPS unreachable", using printServiceReachable.